There is no way to see the backups of the settings file that are kept in the "Sicherungen" folder. A backups dialog should list them, newest first, each with a readable time such as "07.12.2026 16:59:09". That dialog, and any other place that writes the settings file, must follow the same backup, write-only-if-unchanged and pruning rules as the profile form does today.

Today `profilformular::uebernehmen` carries the whole write sequence itself. It calls `sichern` with the text as read, splices the profile into the `spleisstext`, and calls `dateiErsetzen` against the original. If that fails, it keeps the copy only when `haelt` finds the new text already in the file. After a successful write it calls `sicherungenAusduennen`. A second writer would have to copy all of that. So I am moving it into the backup module as `gesichertErsetzen`, which takes the splice as a callback, and moving `haelt` along with it. The profile form then passes only its `ersetzen` call.

For the listing, `sicherungenAusduennen` already gathers the matching copies by rank and sorts them. I am pulling that out into a shared helper that returns them newest first, or an empty list when the folder cannot be listed, so pruning and `sicherungenAuflisten` read the folder the same way. The stamp "2026-12-07 16-59-09" turns into "07.12.2026 16:59:09", with " (2)" and so on when the rank's counter is above 1. Tests should check the order, the suffix, an empty result for a missing folder, that a failed write drops its copy unless the file holds the new text, and that pruning happens only after a write succeeds.